The production function that returns the diagram's 30 lines is called DIAGRAM_LINES, a constant-style name, and the test helpers have a constant table with the same name. Either name can be mistaken for the other in tests. I want the names distinct, with no change in behaviour.

Today torvelo has a function, DIAGRAM_LINES(), that builds a std::array<QLine, 30>. The test header has an inline constexpr int table, DIAGRAM_LINES[30][4], inside torvelo::testing. Each row holds one line's two end points as x1, y1, x2, y2. diagramPixels() and TestWindowScale::diagramStaysSolid both loop over that table. Inside the testing namespace, the unqualified name finds the table and hides the function. So a test that wants the real lines has to qualify the name, and a reader can easily confuse the two.

I'll rename the function to diagramLines(), which matches how other functions are named, and rename the test table to DIAGRAM_LINE_ENDS, which says what its rows hold. Renaming only one of them would still leave a function that looks like a constant. Any production code that calls the function, probably the painting code, still needs a look and an update. The data is unchanged, so the existing pixel and thickness checks should pass as they are. Those checks are enough coverage for a pure rename.